When firmware puts a timer into phase-correct PWM mode (as analogWrite does) and enables that timer's overflow or compare-match interrupts, the emulated chip does not raise those interrupts at the times real hardware would. Sketches that count overflows or toggle pins from compare ISRs then run at the wrong rate. The overflow interrupt should fire once per full up-and-down count. Each compare-match interrupt should fire both counting up and counting down, on the correct prescaled tick.

Today simavr 1.6 knows nothing of phase-correct mode. Left alone, it would raise an overflow every prescaled tick, which both floods the chip and is wrong. The chip therefore cancels the core timer's events, but only while the timer's interrupt mask is zero. With an interrupt enabled, simavr's bogus schedule stays in place. Our PhaseCorrectPwm model already computes the counter and pin edges, so the cleanest fix is to always drop simavr's events in phase-correct mode and have the waveform raise the interrupts itself. The alternative is to patch simavr's own schedule, and that would mean fighting a mode it has no model of. The waveform needs to report what the counter passes at a given cycle (BOTTOM, and each compare match up and down). Its next-event search also has to include those ticks when interrupts are wanted. It should stay pin-only otherwise, so idle PWM stays cheap. Edge cases to handle: compare equal to TOP (one match per period), compare 0, cycles between prescaled ticks, and the compare latch at TOP.

The chip-level test runs a firmware with TOP 255 and prescaler 64. It should show overflow toggles spaced exactly 510 ticks apart. Match toggles should alternate so that each adjacent pair sums to 510, split as 200 and 310 for a compare of 100.